The random-input tester never types the cheat code. Its hostile-text pool holds junk numbers and strings, but not the code that opens the cheat editor. That editor can write anything into any value, so the tester never exercises it. Some fraction of runs should sometimes enter the code, so the editor and the odd state it leaves get fuzzed.

Monkey::hostileText returns, chosen by pick(4), either a random number or other awkward text, and keeps a fixed table of awkward strings to draw on. Nothing in that table is the cheat code. A monkey run therefore never reaches the cheat editor or the arbitrary values it can write. I want only some seeds to know the code, so the other seeds still reach the end of the game normally. I gate on m_seed % 5 == 0, plus a pick(20) == 0 roll on each call, and then return CheatCode from records/CheatEntries.h, which I need to include. Putting the check inside hostileText means every text field the monkey fills can receive it, with no separate code path. Those seeds can also write garbage into the date, so they seldom see the last bell. I say so in a comment so nobody reads it as a failure.

keepAlive also needs attention. Once the editor has made a value something that is not a number, the careful-player logic must leave that value alone and not try to repair it. I record that in keepAlive's comment and should check that its code behaves that way. A test should confirm that a seed divisible by five eventually produces the code and that other seeds never do.